Dropping several photos is unsafe if a command runs in the middle of loading. Window messages are processed while each file loads, so a command such as deleting a photo can remove the page that is just being filled. The rest of the drop should then carry on: the remaining photos load, each keeps a matching thumbnail, and no error box appears.

The file being changed is a test, so my job is to pin down the behaviour the loading code should have. Adding a page calls set_current_page and then processEvents before it wires and loads the view. If the page is deleted during that pass, the next call goes through a dangling pointer. The thumbnail step also processes events, and it then uses an index it captured earlier, which may now point past the end or at the wrong page. The fix belongs in the loading and thumbnail code: guard the page and view with QPointer, re-read the index after events have run, and fit whatever view is current at the end.

To trigger it, the test connects to SPages::currentChanged. The first time a page becomes current, it queues a zero-timer delete_photo of the current index, so the deletion fires during the first processEvents. After dropping a, b and c, the test expects exactly two pages, with b first, and two thumbnails whose tags are 0 and 1 once sorted, so the tags were renumbered rather than left stale. It also expects that no message was shown.